Window layouts that use the pre-level screen, the upgrade list or the upgrade tab classes fail to build those windows, because the window-class registry does not know these class names. These progression screens need to be creatable from layout data like the other game windows.

The kWindowClasses table maps a class-name string to a factory or class id. That mapping is probably how the window system turns a layout's class name into a window object. Entries like VShopHud and VPlotWindow are registered this way, but the new pre-level window, upgrade list and upgrade tab are not, so a layout that names them cannot be resolved. The fix is to include their headers from game/progression and add three table entries using each class's ClassId(). I follow the existing VShopHud pattern rather than the GetFactory() form that VRegister uses.

The string keys must exactly match the names the layout files use: "VPrelevelWindow", "VUpgradeList" and "VUpgradeTab". I should still check that each class really exposes ClassId() and that no other entry already uses these names. A test should pin down that each name resolves and produces a window of the right type.